Every heartbeat post opens a fresh HTTP or HTTPS connection. Each exchange therefore pays a new TCP connect and, for HTTPS, a full TLS handshake, even when the same management server is hit again moments later. The agent should be able to keep connections open between exchanges when it is configured to, and a server willing to keep them should see them reused. A kept HTTPS connection must be verified once and not re-checked on each reuse. When a kept connection is closed before being reused, the next connection should still resume the TLS session instead of doing a full handshake.

Today an exchange inside url_stream owns at most one http_stream and one https_stream, made lazily per scheme. No connection passes from one url_stream to another, so each new url_stream starts cold. What I need is a pool shared across exchanges, holding idle connections keyed by target with a size cap and an idle timeout, that an exchange can take from when it opens. The exchange gets a pool, tracks an active connection instead of scheme flags, and can release a connection back rather than close it. It also needs to know when a kept connection turned out to be dead so it can retry once on a fresh one. The response parser must report whether the reply allows the connection to be kept: content length, chunking, and the Connection close or keep-alive headers.

For TLS the subtle part is the interaction with session caching in tls_client_context. A kept connection has already passed peer verification, so reusing it must not trigger another handshake. Closing kept connections through the pool should still leave the session resumable, because the connection was never used after the close. Sessions of peers that failed verification must still not be kept, and the existing mismatch test covers that.

The test I'm adding pins exactly this. It runs three keep-alive fetches through one pool against a server that answers repeatedly, and expects one connection and one SNI handshake. It then calls close_all, calls resume, and fetches again, and expects a second connection that resumes the session. It needs a fetch_kept helper that drives the io_context with a shared pool and TLS context.